Tests that close a window while its request is in flight depend on a fixed reply delay, such as 200 or 300 ms, to keep the request pending. That is timing-dependent and flaky. Scenario failure rules need a way to hold a request until the test explicitly releases it by name.

Today the rule parser accepts host, status, body, delayMs, close and times. It also rejects unknown keys through CheckKeys. So a scenario cannot ask for a request to wait on anything except a fixed delayMs, bounded to 0..600000. The tests that close a dialog mid-request rely on that delay and race against it. I am adding a named "gate" to the rule. The simulator holds the request until the control endpoint opens that gate. A test can then wait until the request is actually held, act, and open the gate.

On the parsing side, "gate" joins the allowed key list and is read with Text into the Scenario rule's new string field. I reject an empty name, because empty means "no gate" in the struct. Everything else in Rule stays the same. The holding logic lives in the simulator's gate registry, and the scenario header comment documents it. A test should show that a gated request waits, that opening the gate answers it and later ones, and that stopping the simulator releases a held request.